The ini file's storage is being reworked: every line now lives in one shared list and each section is a range of it, so a line written or removed at the end of one section shifts every section after it. The fuzz target for writing a key cannot catch mistakes of that kind. It compares key maps by upper-case name, which ignores section order, later lines of a repeated key and whether a new section is appended once. It should check that writing one key leaves every section in place, in its order, with the same lines, and that the written text reads back and writes again unchanged.

Today the target builds a map of maps from the parsed input. Each section name, upper-cased, maps to the keys of its first occurrence, and each key keeps the value of its first line. The target checks that the unchanged text re-parses and writes again byte for byte. It then writes FuzzKey into FuzzSection, re-parses the result and checks that the key reads "fuzz value". Finally it compares the maps from before and after, with the fuzz key dropped from both, and the section dropped too if it became empty.

That comparison was good enough while each section owned its own vector of lines. It is too weak now that sections share one line list and are marked by a begin index, with MoveSections shifting the ones that follow an edit. The map drops section order. It folds repeated keys down to their first value. It says nothing about whether a missing FuzzSection is added exactly once and at the end. A section that lost or picked up a neighbour's trailing line through a bad shift could also slip past, as long as the first value of each key survived. I want the check to work on what ReadSections and ReadSectionValues actually return: the ordered list of section names, and each section's "key=value" lines in order.

So I am replacing the map with a small helper, Pairs, that returns ReadSectionValues for a section. For FuzzSection, matched case-insensitively, it removes every line whose key is FuzzKey, also case-insensitively. I take the text before the first '=' as the key. For a line with no '=', left(-1) gives the whole string, which is harmless. I remove all such lines and not just the first, and I do it the same way before and after, so a duplicate FuzzKey in the input stays consistent between the two sides. I also keep FuzzSection and FuzzKey as constants so the names are not spelled out at every use.

Before the write, I record ReadSections, the pairs of each section, and whether FuzzSection already exists according to SectionExists. After the write and a re-parse, the new section list must begin with the old one. It must be longer by exactly one when the section was missing, and otherwise the same length. The pairs of each old section, looked up by the same name, must match. For a repeated section name, ReadSectionValues gives the first section of that name, so a second occurrence is checked through its place in the name list rather than through its own lines. That is a limit I accept for now. The old cost concern, a ReadString per key growing with the square of a long section, does not come back, because I still read each section once.

For the round trip, I am moving the byte-for-byte check to the text after the write: the written text must parse and produce exactly the same text again, and it must read back the key. That exercises both owned pieces and pieces that refer into the read text. It does drop the separate check on the unchanged input, so I should decide whether to keep that one as well.

The unit test alongside this should pin down the specific case the fuzzer is meant to guard: writing into, and deleting from, a section that has others after it, including a name given twice. It should also check that erasing a repeated name removes both occurrences while leaving the sections between them and after them intact.